The command-channel tests cover the same behaviour in more than one place. The state test for writes and reads runs a failed write followed by a reconnect, and the scan-pipe reopening test runs that same sequence again but checks less. The flush test also turns failing vendor requests on and off through a switch on the fake back end, and it has to remember to turn it off again. I want each behaviour checked once, in the test whose story it belongs to, with failures injected per endpoint the way the other suites do, so the suite stays short and easy to trust.

Right now StateFollowsWritesAndReads starts from a connected interface and forces one failed write. It checks that exec returns ZYL_COMM_FAILURE, that the state becomes CommNotConnected and that commandDevice is null. It then checks that the next exchange opens the device once, writes "-1B05" and "-1B3101", and ends in CommConnected. After that it goes through a silent instrument: the state stays CommNoResponse twice with the device kept, a failed write drops it to CommNotConnected, and an instrument that answers only "-1B05" leaves CommNoResponse. ReopeningTheCommandPipeReopensAndDrainsTheScanPipe already forces the same failed write and the same successful reconnect. But it calls exec without checking the result and never looks at the state or the writes.

I plan to put the failed-write and reconnect checks into the reopening test, where the sequence already happens. There the failed exec must return ZYL_COMM_FAILURE and leave commandDevice null. The reconnect must end in CommConnected, with exactly "-1B05" then "-1B3101" written, next to the existing checks on opens(), scan-pipe aborts and scan reads. Then I delete the standalone test. I prefer this to keeping the standalone test and trimming the other one, because the reopening test gives the reconnect a concrete reason to exist. The scan-pipe drain and the state transition come from the same event, so one scenario can pin both.

This means I also drop the silent-instrument section, which covers the CommNoResponse path, the kept device, and the half-answering instrument. I do not want to lose that by accident. Before deleting it I need to confirm those transitions are asserted somewhere else, probably in the status or connection tests. If they are not, that section needs a home instead.

In FlushGivesUpQuietlyWithoutControlRequestsAndFailsOnAFailedWrite, the vendorFails flag makes every vendor request fail until it is reset by hand. I will replace it with fake->fail(0, TransferResult::stall, 3), which queues three stalls on the control endpoint. That is one each for the connection made by the constructor, the ZylUSBPreRead and the ClearFX2Buffers call. The later requests then go through on their own, so the manual reset goes away. This matches the style the other suites are moving to, where failures are queued per endpoint with a repeat count.

The count is the fragile part. If the constructor or the pre-read issues more vendor requests than I expect, the stalls run out early. ClearFX2Buffers could then succeed, or the pre-read could start its retry loop and sleep, and the clock.slept() check of zero would catch that. If the count is too high, a leftover stall would still be waiting when the last ZylUSBPreRead runs. That call could then give up quietly on the stall and never reach the failed write it is meant to test. So I need to check how many control transfers each step really makes and keep the count exact. The comment should name the three steps so the number can be explained.

A passing result should show several things. In the reopening test, a failed write returns a communication failure and releases the device. The reconnect is one open for each pipe, sends the identity and init commands in order, and settles in CommConnected rather than CommInitialized. In the flush test, an instrument that rejects vendor requests is still used unflushed with no sleeping, and a failed write during the pre-read still reports ZYL_COMM_FAILURE once the control endpoint works again.